Several declarations in this header run past the line length the rest of the project keeps to. CreateAttributeChangeManagers and FixTextRange each have one overlong line. The header should be wrapped to that limit so it reads the same as the neighbouring sources, which are being rewrapped at the same time, and so the formatter reports no differences. No behaviour or signature may change.

This is a pure layout change. Two declarations in the pellix namespace break the column limit. CreateAttributeChangeManagers has its whole parameter list on one line. FixTextRange has a first line that runs too far before it wraps. The sibling sources receive the same treatment. Long conditionals get split and broken before the ternary operator, and long initializer rows get one argument per line. So the goal is consistency with the formatter's output, not any fix in logic. For CreateAttributeChangeManagers I break after the first parameter and align the second under it. For FixTextRange I move `style` onto the continuation line so the first line fits. Types, names, parameter order and the comments above both declarations stay exactly as they are.

One alternative is to rename or reorganise the parameters to shorten the lines. That would change the interface for no gain, so I keep to whitespace. No caller or definition needs to change, because the signatures are identical. Tests cannot pin down whitespace. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that a formatter check over the file now comes back clean.